The picture-point test reads the shipped chart bitmap by hand. It assumes a fixed 54-byte header, a 1216-byte row stride and 225 rows, and it checks nothing beyond the file size. If the asset changes shape, the test would read the wrong bytes and report confusing failures. I want the test to confirm the bitmap's real geometry and depth before it compares pixels. The test sources should also carry a licence marker.

Today `TestPicturePoint` holds the whole file as a `QByteArray`. `fromFile` jumps to offset 54 + (224 − y) × 1216 + 3x and packs the three bytes as p[0]×65536 + p[1]×256 + p[2]. `initTestCase` only checks that the file opens and that its size is 273656. The offset, stride and bottom-up flip are all hard-coded and never checked against the header. If the image were a different width, depth or orientation, the arithmetic would silently read garbage, or read past the buffer.

I plan to move the parsing into a small reader in `bmp_reader.h`. Its `load` reads the file, and `colour(x, y)` does the lookup, so `fromFile` becomes a one-line forward. The reader should produce the same packed value as the old byte order, probably by using the header's pixel offset and stride rather than constants. The set-up then pins the size at 273656, the dimensions at 405×225 and the depth at 24 bits, and `pixelsInside` confirms the pixel array fits in the file, before any per-pixel comparison runs. I am adding the SPDX MIT line here and across the other test sources at the same time.